The final combination of a stack is a plain average, so a satellite or aircraft trail crossing a few frames shows up in the result. Users want optional outlier rejection (sigma or winsorised, with separate low and high kappas), optionally with each frame's background brought to one level first. It must be settable from the settings and from the command line, and off by default.

Options today holds the calibration, mask, field-of-view, median and sensitivity settings, but nothing that describes how frames are combined. So the combiner can only average. I am adding a reject mode (0 none, 1 sigma, 2 winsorised), a low and a high kappa defaulting to 3, and two switches: one to normalise backgrounds for the rejection test and one to also apply that normalisation to the sums. The flags are int16_t like Hsens rather than bool, probably because the settings code reads and writes integers of that width. The kappas are floats like the other tuning values. Mode 0 is the default so existing stacks come out unchanged.

The constructor that zeroes everything before the settings are read must also zero RejectLow and RejectHigh. Otherwise a settings file with no kappas would keep 3 where every other value starts at 0. ApplyRejection and its clamping to kKappaMin and kKappaMax then override these fields. Tests should compare the rejection rule against a naive sort-and-drop version, check that trails are removed when the sky level varies from frame to frame, and check that mode 0 still matches the plain average.